The fault-injection tests each pull in a local fault header and mix two helper namespaces, faulttest for the fixture, waitUntil, cpuSeconds and the message texts, and bridgetest for clearLog. That makes them hard to share and read. The wanted outcome is one shared test-support fixture and one helper namespace that every bridge test on real links can use.

Today this late-fade test derives from faulttest::FaultBridge. It waits with faulttest::waitUntil until window->serverconnected goes false after the relay's code 500, and it wipes the log with bridgetest::clearLog before firing the fade timer. The relay-drop, replug and cable-pulled tests follow the same pattern. So the fixture and its helpers are split across two namespaces and reached through a header local to the fault tests. I am moving all of them into a shared support header, support/bridge_fixture.h, under a single test namespace. I am renaming the fixture BridgeOnRealLinks, because what it provides is the bridge wired to a real relay and serial unit, and nothing about it is specific to faults. The CPU-time helper gets its own support/cpu_time.h so that only the cable test includes it. I could keep using-aliases for the old names, but that would preserve the very split I want to remove.

This file needs only four changes: the include, the using-declaration, the base class, and the waitUntil and clearLog calls. The test body, its parameterisation over Disconnect and RelayClose, and the lamp assertions stay as they are. Every other user of FaultBridge, faulttest:: or bridgetest:: has to move at the same time, including parameterised constructors such as BadCertificate(GetParam()) and the helpers noResponseText and keyRequest. No behaviour changes, so it is enough that the suite builds and runs as before.